With a screen reader, the settings window is hard to use in a few places. Changing a long combo box such as the glucose threshold picker (about 250 entries) with the arrow keys leaves Orca busy for about a minute after each key, because it reads through the list's rows. The links in the About pane and the terms sheet are read as plain text and cannot be followed through accessibility actions. Opening a container can put the focus on read-only text instead of a real control. What is wanted: a new value is spoken at once, links read and work as links, and the first control gets the focus.

Today a labelled combo box keeps its popup list as its single accessible child at all times. To get Orca to speak a new value, announceValueChanges keeps the current row selected in the list's selection model. It does this through selectCurrentRow, called on every index change and again on every paint while the list is closed. After each change it sends a value-change event and, when the closed box has the focus, briefly moves accessible focus to the row found by currentRow. That lookup can walk every row of the list. A screen reader that follows this focus, or that looks for the chosen row of a closed box, asks the list for its rows one call each over the bus. With a threshold list of roughly 250 entries, this is what keeps Orca busy.

I will cut the rows out of the path. childCount will return 1 only while the view is visible, and child and indexOfChild will follow that. A closed box then has no descendants to walk. The value still has to be spoken, and Orca reads a combo box's value from its text interface and speaks chosen text that comes in. So the box's text becomes its whole selection while it has focus and its list is closed: selectionCount is 1 in that case, and selection spans characterCount. On a change I will send a value-change event and a text-insert event at offset 0. I will not send a delete of the old text, because Orca announces deleted chosen text as "selection deleted". This drops selectCurrentRow, currentRow and the row focus hand-off. I considered keeping the row focus and only speeding up the lookup, but any row event invites the reader to enumerate the list.

Some edge cases need care. Repeated signals for the same text must not be told twice, so I keep the last told text in a property and tellShownText returns early when nothing changed. A box whose index is set with its signals blocked by the model never sends currentIndexChanged. The paint filter, now ShownTextFollower, records what is currently shown so that the next real change is told against the right baseline. The property is seeded when announcing starts. The selection must vanish once the popup is open, because the open list then speaks its own rows.

For links, tabStopsOnLinks will also mark the label. The factory then returns an interface with role Link, the linked state and no children. Its name is the accessible name, or failing that the label's plain text parsed out of the rich text. Its press action follows the first anchor found by walking the QTextDocument fragments. It opens the URL itself when openExternalLinks is set, otherwise it emits linkActivated, so it behaves like a click. Press is bound to Return, with a set-focus action beside it. Line edits will get LineEditAccessible from a separate header, which must exist for this to build. Its job is probably to make text set through the editable interface reach the model, as the account tests expect.

firstFocusableIn also has to skip labels that are only selectable text: those without LinksAccessibleByKeyboard or TextEditable. Tab can reach those summary values to read them, but they should not be where focus starts. Link labels keep qualifying.

The tests should pin down the following. On the threshold picker, a closed box has zero children before and after an arrow key. The new text equals the shown text, and there is exactly one selection covering it. Opening the popup gives one child and no selection, and closing it gives zero children again. For the About pane, each rich-text link has the Link role and its accessible name. Both the press action and Return on the focused label open the same URL once each. The terms sheet link opens the terms without agreeing to them.